Each wrong answer currently checks whether the card is already among the wrong cards by walking the whole wrong-cards list. Long exams with many wrong cards therefore slow down more with every mistake. A card should still be collected exactly once per id, and the grayed Wrong Words command should still be enabled on the first one. The check must also keep giving the right answer whenever the list is emptied, loses a card, is replaced, or cards get new ids.

Today `answerWrong` calls `containsCardId(wrongList, card->id)` on every wrong answer, which is a linear scan. I want to keep a set of the wrong cards' ids and look ids up in it. The hard part is keeping that set true when something else changes the list or the ids. A per-card "is wrong" flag would need clearing at every place that empties or edits the list. Hooking each of those places is just as fragile. So I am giving `CardList` a `changes()` counter instead. It moves on for an append, a freed slot, `clearList`, `releaseBlocks`, and both move operations, so a replaced list also looks changed. The cache rebuilds its set when that counter differs from what it last saw.

Ids are the other trap. A sort that finds cards sharing an id gives them fresh ones, which advances `nextCardId` just as a new card does. So I also rebuild when `nextCardId` has moved. After my own append I record the new id and take the current counter, so our own change does not force a rebuild. Shared ids, as in older files, are handled because a set of ids answers exactly what `containsCardId` answered. The test should run through no change, a cleared list, a removed card, and a fresh id on a card, with two cards sharing an id. Before each answer it should compute the expected growth from `containsCardId`, and check that the count grows by exactly that.